The parsed form of a typed watch is called a "spec", while everything that consumes it already calls it a range. `Watchpoint` holds it in a field named `Range`, and `WatchpointList::Add` and `WatchText` take a parameter named `range`. The type name disagrees with how it is used, and it is confusing when reading the debugger code and tests. I want the parsed watch and its result wrapper named as the address range they are, consistently across the parser, the watchpoint list, the command-line options, the debug tools UI and the tests. Behaviour stays unchanged.

`ParseWatchText` trims the text and looks for the last colon. A suffix of "r", "w", "rw" or "wr" sets the access kinds, and any other suffix is rejected with a message. It then splits on a dash, parses one or two addresses, and rejects a range whose end comes before its start. It returns a `WatchSpecValue` whose optional `Spec` holds First, Last and Kinds. Every consumer already treats that value as a range: `Watchpoint::Range`, the `range` parameters of `WatchpointList::Add` and `WatchText`, and the comment on `WatchText`. Only the type, the wrapper, its optional member and the local variable still say "spec".

I will rename the struct to `WatchRange`, the wrapper to `WatchRangeValue`, and its optional member from `Spec` to `Range`. Renaming only the type and keeping `.Spec` would leave call sites reading `watch.Spec` next to `Watchpoint::Range`, which is the same mismatch again. Inside the parser the local becomes `range` as well. None of the parsing logic, defaults or error texts change. The header comment about what a typed watch looks like stays as it is.

The type and member renames touch every caller. That means `ApplyDebugOptions`, `TDebugTools::AddWatchpoint`, the watchpoint list's header and source, the address-text test, and the session watchpoint test that dereferences `.Spec` directly. Other users of the old names probably exist elsewhere, so I will search the whole tree for `WatchSpec` before building. No new test is needed. The existing cases already check First, Last, Kinds and the rejection of bad input through the renamed members, so passing them confirms that behaviour is unchanged.